The résumé editor opens the city and school pickers but never gets the chosen city or school back. Today it only sets a property such as isResume or cityId by name. The editor should receive the selection through a typed interface, so that picking a city or school actually fills in the résumé.

Right now MyResumeViewController pushes "SelectCityViewController" and sets isResume through setProperty. It does the same for the school picker with cityId. Nothing hands the picker a callback, so getSelectedCity and getSelectedSchool are never wired up and the choice goes nowhere. Calling those methods directly would mean the résumé module includes the discovery pickers' headers. To avoid that, I'll add small interfaces, ResumeCityPicker and ResumeSchoolPicker, in a base header. SelectCityViewController and SelectSchoolViewController will also inherit them, and their setIsResume, getSelectedCity, setCityId and getSelectedSchool become overrides.

The editor can then dynamic_cast the pushed screen to the interface, set it up, and pass a callback that captures a guarded self. The guard matters because the editor may already be gone when the picker calls back. The identifiers should come from helpers rather than literals. A test should register the discovery screens, push each picker from the editor, select an entry, and check that the city or school ends up in the résumé.